The emulator bounds each connection's request at 512 MiB, but nothing bounds all connections together. Many clients sending large unfinished requests at once can make it hold far more memory than the machine has. I want a total budget for unfinished requests, set on the command line as --max-request-memory. It should take a byte count with an optional K, M or G suffix, be at least 1 MiB, and default to 2 GiB. A request that would pass the budget is refused and its connection closed. Bad values are rejected with a clear message.

Today the options parser knows integers through parseDecimal and intValue, and it knows IPv4 addresses, but it has no parser for sizes. The server's only memory guard is kMaxRequestBytes, applied per connection. The server side needs a shared budget that connections take from and give back to, and the options need a field for it, probably in a separate header that supplies the default and the 1 MiB floor. My part in this file is to parse the flag and store the value in Options::requestMemory.

I'm writing a dedicated byte-count parser rather than reusing parseDecimal, because int cannot hold 2G. The suffixes are uppercase K, M and G only, meaning 1024, 1024² and 1024³. A lowercase "2g" is rejected, and so are spaces, signs, decimals, a bare suffix and an empty string. I cap the digits at 19 so that accumulating in uint64_t can never overflow. After that I check that the value, shifted by the suffix, still fits size_t by comparing it against max >> shift before shifting. This catches 18446744073709551616 (too many digits) and 17179869184G (fits in 64 bits before the shift, not after). Values below kMinRequestMemory fail with the same error text, "bad value '...' (a number of bytes, at least 1M)". The help text documents the suffixes, the minimum, the default and the 512M per-request ceiling.

A test should check the default of 2 GiB and accept 1M, 3G, 4096K and 1048577. It should reject 1048575 and 1023K for being below the floor, and reject the malformed and overflowing inputs. On each rejection it should confirm the Options field keeps its default, so a failed parse never writes a partial value.